Several test and tool sources, including the destination image test, have lines longer than the project's column limit. The formatter flags them, and long lines are hard to read side by side in review. The wanted result is for these files to match the configured formatter output, with no change in behavior.

In this test, two lines run past the column limit. One is the EXPECT_EQ that reads the trailing model identifier at image.UpperBound() and compares it with kBuiltInModelIdentifier. The other is the INSTANTIATE_TEST_SUITE_P that lists kGroup1, kGroup2 and kGroup3. Nothing is wrong with what they do. They are only laid out differently from what the formatter produces, so a format check over the tree probably reports them together with similar lines in the destination writer tool and the other test files.

I'll apply the formatter's own breaks rather than pick my own, so that a later format run leaves the files alone. The EXPECT_EQ wraps after its first argument and aligns the expected value under it. The macro arguments wrap after the test class name. In the other files, I'll also let the formatter move a one-line for loop into braces, since that is what the format check expects. No logic, test names or parameter values change. There is no new behavior to test, so the check is that the suite still compiles and the same three group instantiations still run and pass.